In the main TPV window, "Reasignar IBAN-BIC" shows its warning about what the process does, and after the user acknowledges it the regeneration always runs. There is no way to back out once the warning has been read. The user should be able to cancel at that point and have nothing happen. Two smaller issues go with this. The Usuarios browse opens without a proper title, and it should read "Gestión de Usuarios". The text prompts for default warehouse and barcode lookup should use the same text-input entry point as the rest of the application.

In `construyeAcciones`, the AcIBANBIC action calls `TUtilMensajes::Aviso` with `WRN_REGENERA_IBAN` and the warning icon, then calls `envuelveTransaccion` on `TFrActualizacionBIC`. Because `Aviso` returns nothing, the warning is only informative. The whole point of showing it is to let the user reconsider a process that rewrites bank data, so the message has to become a question. I will use a cancelable variant, `TUtilMensajes::AvisoCancelable`, which reports whether the user accepted. The action returns early on cancel. That keeps the existing message key and avoids a new confirmation text. I still need to check that `AvisoCancelable` exists in `TUtilMensajes` with that contract, and add it if it does not. A test should drive the action twice: once answering cancel, asserting that `TFrActualizacionBIC` is never opened, and once answering OK, asserting that it runs inside the transaction.

The AcUsuarios browse passes an empty `QString()` as its title argument to `browseTabla`, so the window comes up without a meaningful caption. I will pass "Gestión de Usuarios" there. Window tests that look the form up by title probably need to match that text.

In `almacenDefecto` and `verificaCBarras`, both prompts go through `DialogService::instance().inputText`. Other forms and `TDMAcciones` are moving to the static `DialogService::pideTexto` with the same arguments and the same bool result, so I will switch these two as well. The cancel paths stay the same: returning without saving the default warehouse, and returning without searching for a barcode. Scripted test dialogs answer through the service, so the swap should not disturb existing tests, provided `pideTexto` routes through the same injectable handler.